Two things are unverified today. First, nothing checks that every call from the engine to the host application goes through a single wrapper per callback. A host call made directly would escape fault injection and any interception, so whether dialogs, cancellations and messages are handled consistently is unknown. Second, nothing checks that the exported signal-inspection API (qfSignalOpen, qfSignalValues, qfSignalClose) survives an allocation failure at any point. It must never let an exception cross the boundary, must return null or a usable signal, and must not leak file descriptors.

The fault-sweep tests currently replay scripts through the engine and sweep injected faults over them. They cover failures inside the engine's processing steps, but they never look at the boundary to the host. The recording TestHost keeps a list of the callbacks it received, and that list shows what the host saw. It cannot show whether each call went through the wrapper meant for it. A direct call that skips the wrapper looks the same in that list. The exported C entry points for opening a signal are also not exercised under allocation failure anywhere in this sweep.

To make the bypass detectable, I need an observation point inside the wrappers themselves. That is a process-wide watch callback, set with setHostCallWatch, which gets the HostCallback enum before the host does. It may answer the call itself by filling in the result and returning true. The hook, hostCallbackName, and kHostCallbackCount probably belong in core/host.h, so that header and its implementation need to change too. I prefer this to comparing against a hand-written list of expected calls, because that list would drift. With the watch in place, the test can simply require that the watched sequence equals what TestHost recorded, in order. Any call that skips its wrapper then shows up as a mismatch.

The watch also lets me check that an answer given in the host's place is really honoured. The first host call during replay of the setup script is presumably the script dialog. I look it up by name, loop over every enum value to recover the enum, and have the watch return 1 to mean "cancelled". Then replay must fail, and TestHost must record zero calls of that name. Before this second replay I delete s.tim and snapshot the folder, so that an unchanged folder shows the Addition step never ran. g_refused starts at stdEmitMsg as a sentinel. I assert it has changed, which makes a failed name lookup fail loudly. The drawback is that the first call must not itself be stdEmitMsg.

One subtlety is that the watch allocates, both in push_back and in building strings. If it runs while a fault is armed, it would consume fault events that belong to the engine. It therefore opens a platform::FaultPause for its own work.

For the inspection test I first arm the allocation fault with n set to 0. I take that to mean counting only, so one open and close pass tells me how many allocations happen. Then for each n from 1 up to that count, I arm the fault, open the signal, read four values if the handle is non-null, and close it. qfSignalClose is called even on null, so it must accept null. Each iteration checks three things. The fault fired, so every allocation site is covered. The result is either null or a read that returns 4 or -1. The number of open descriptors matches the baseline taken before arming. An exception would fail the test, so simply reaching these checks shows nothing escaped.

Any entry point that can allocate probably needs a catch-all that turns an exception into null or -1. Any descriptor opened before the failure has to be released on those paths. Those entry points should be reviewed alongside these tests.